When an INI file is rewritten after a key is set, it can come back in a different encoding than it was read in. This happens to files without a byte-order mark, whose encoding is guessed from their zero bytes. Examples are a long Chinese value in UTF-16LE, a value containing U+0000, or a binary tail whose zero bytes shift. It also happens to a UTF-16 file cut off after half a unit. Later reads then return garbage. A rewritten file should read back with the same values, including the ones it already had.

Today TDocument::Serialised copies the original bytes, patches in the replaced lines and appends the new ones, and nothing checks the result. A file with FBomSize of zero is identified on the next read by its zero bytes through looksLikeUtf16Le. New content can flip that guess in either direction, so the file is decoded wrongly afterwards. A separate problem: when a UTF-16 file ends on a lone byte, that byte reads as U+FFFD, but every appended line sits one byte off.

For the odd tail, I drop the stray byte whenever FForm is not Bytes and the length past the BOM is odd. In its place I write an encoded U+FFFD, so the text reads the same as before and stays aligned. For detection, I run looksLikeUtf16Le on the finished bytes. If its answer disagrees with FForm, I prepend a Utf16LeBom or a Utf8Bom so the mark decides the encoding. I only do this when there was no BOM, and only when needed, so files that would read correctly keep their form. Tests should cover both UTF-16LE with a long Chinese value, UTF-8 with values of zero characters at odd and even byte positions, a binary tail, and the half-unit cut. Each should confirm that both the new key and the existing one read back unchanged.